The end-to-end station tests are flaky. When the simulator cannot bind the robot port 8101 because a simulator that just ended (or some other program) still holds it, the test fails at once. The tests should instead wait for the port and start the simulator again. That needs a child-process helper that can be relaunched cleanly after a failed start.

Right now ChildProcess only cleans up in its destructor. If the child still runs, it sends SIGKILL and waits for it, then closes the output descriptor. But it never resets pid_, out_, terminal_ or the collected text_. So one object cannot be started a second time: stale fields would stay behind, and the old output would mix into the new. The test fixture holds simulator_ as a member and wants to retry start on the same object in a loop. I'm moving the cleanup into a public reset() that the destructor calls. After killing and closing, reset() also zeroes pid_, sets out_ to -1, clears terminal_ and empties text_. Creating a fresh object per attempt would need a different member type, so that is the heavier option.

Edge cases: reset() on a never-started or already-reset object must do nothing. The guards on pid_ > 0 and out_ >= 0 handle that, and the fields are re-set even when no child ran. Calling it twice must not close a descriptor twice. The fixture's retry loop calls reset() before every start. It checks the output for "Address already in use" to decide whether to wait and retry, so output() must not keep text from an earlier attempt. A test should pin down that start after reset gives fresh output, with no stale text left over.